In batch mode, a line the analysis refuses seems to end the whole run instead of getting its own error line. Error lines can also carry only Windows-1252 text, so a message naming a character outside it cannot appear exactly. Each bad line should yield an exact UTF-8 error object, and the batch should go on.

Today appendErrorJson takes a string_view already in Windows-1252 and writes it through JsonWriter's member helper. appendBatchResult only catches std::bad_alloc, so a UserMessage thrown while analysing a line probably escapes and ends the batch. Even if I caught it, passing its message as Windows-1252 would lose any character that encoding cannot hold. I am changing the parameter to a const TessaroError& and writing error.utf8Message() with nlohmann::ordered_json::dump. That keeps the exact UTF-8 text and gives the escaping for free. Converting at each call site instead would repeat the lossy path.

The header only needs a forward declaration of tessaro::TessaroError. The too-long and out-of-memory messages become TessaroError objects built from their existing text. I also add a UserMessage catch that resizes out back to start before appending. A test should feed a refused line between valid ones. It should check for exactly one error object on that line and that later lines still get results. It should also check that a message with a non-1252 character comes out unchanged.